The end-to-end test harness can only serve simulated controllers on a pseudo-terminal with replies sent as fast as possible. Tests that need the real timing of a line, such as interrupting a long scan partway through, cannot be written. The harness should optionally pace replies at a given baud rate.

SimLine sets up each simulated controller on one shared line. It then builds the LineServer from a default-constructed velta36sim::ServerOptions, so replies are always unpaced. Some of the tests I'm writing need the line to behave more like a real one. One example is interrupting a scan after address 2 has answered but before the scan ends, which probably needs replies to take realistic time. ServerOptions already has a baud field, so the least intrusive fix is to let the caller choose it. I considered handing the whole options struct to SimLine, but that would make every caller build one for a single setting.

I'll add an int32_t baud constructor parameter that defaults to 0. That way existing callers such as SimLine sim({setup}) and SimLine sim({}) keep their current behaviour. I'm assuming 0 means unpaced, which matches the default ServerOptions, but I should check. The parameter then goes into the options before the server starts its pty. The class comment needs to mention the paced variant. Tests that pass a baud should then see replies arrive at that rate.